The list control's mouse tests leave three behaviours unchecked. A press on a row that is dragged up into the header must not move or sort a column. A second header click with Shift or Ctrl held must add that column to the sort, while a plain one sorts by that column alone. A click and a double click must raise their events in a fixed order, with only the event that fits the spot. On top of that, the mouse and drag tests each build the list and its customer data by hand, so the two fixtures can drift apart. This matters because column moves, sorting and event order all depend on this handling.

Today the mouse test keeps a raw site and a raw list. It creates them in init, wires the list to the site, sets the test font and a size of 400 by 21 + 10 * 16, and deletes the list and then the site in cleanup. Its Configure sets the where clause, order, select, ID field and two 150-pixel columns on the customers table, then refreshes. The drag test carries an almost identical Configure and its own site setup, with names given to the sites. The two copies can drift, and any new test that wants "a list of clients on a site" would need a third.

I want one shared fixture in the testing support code: an object that owns the site and the list, can optionally set the site's Name, and sets the font and size. I also want a function that fills a list with the first rows customers in a given order. The mouse test then holds the fixture in a unique_ptr, takes m_list from it, and resets it in cleanup before dropping the database connection. The list keeps a pointer to the site, so the site has to outlive the list. The fixture's member order still needs a look, so that destruction keeps the old order of list first, then site. I prefer this to a shared base test class because the drag test needs two lists with different site names, and a plain owning object serves both. Its Configure keeps setting the OLE drag and drop modes before calling the shared filler.

The mouse header include goes away. The press, move, release, click and SendMouse helpers probably come from the shared test header, so that is worth a check. The drag test's local DragOver and Drop helpers also go, and whatever takes their place needs confirming before I remove them.

Then come the new cases. The first presses on row 3, moves up to y = 10 inside the header, moves across to x = 260, and releases. Column 1 must still have order 1, column 2 order 2, and column 1 must not be sorted. A drag that began on a row must never turn into a header drag or a sort click.

The second case is data-driven over no modifier, Shift and Ctrl. Both columns get an SQL order, "LastName @" and "City @". I read the "@" as a placeholder the list fills in, probably with the direction, but that is unclear. The test clicks the first header and then the second with the modifier. Column 2 must always be sorted. Column 1 stays sorted only when Shift or Ctrl was held.

The third case records signals in order for a click followed by a double click and a release, at three places: a row, the header, and x = 380, to the right of the two columns. The lambdas match the signals' reference signatures. The expected strings pin down three things. A header press raises HeaderClick but no MouseDown. The release after the double click raises MouseUp without a second Click. Only one of ItemDblClick, HeaderDblClick or DblClick fires, and which one depends on where the click lands. Comparing the joined string catches both missing events and events in the wrong order.